When the audio pump reports a status change to the window (address, mode, info text or level bar), the call blocks until the window thread has drawn it, up to a time limit. Audio timing therefore depends on how busy the GUI is. Status reporting should never hold up the pump: a call should store the change, make sure the window will come round, and return at once. The latest value of each box must still reach the screen. The status sink should also report when the pump enters its transmit stage, so the window's mode box reads "TX".

Today `post` takes the mailbox guard, stores the change, and gives it a sequence number from `stored`. If no wake is pending, it drops the lock to call `wakeWindowThread` and takes it again. It then waits on the `shown` condition variable until `applied` catches up, the target goes away, or the deadline from `mailbox.wait` passes. `applyPendingStatus` copies the pending texts and level and draws them. Afterwards it moves `applied` up to the `stored` value it saw and calls notify. So a pump call can take as long as one full redraw, or up to `kStatusWait` when the window thread is busy. That is a GUI latency sitting in the audio path, and nothing gains from it: the pump does not use the fact that a change was shown.

The fix is to make `post` fire-and-forget. Under the guard it reads the target and returns if none is set. Then it stores the change and, unless a wake is already pending, marks one pending. The wake call goes outside the lock. If the wake fails, I clear `wakePending` again under the guard, so the next change tries once more and the stored values are shown then. This removes the condition variable, the wait duration, and both counters. `applyPendingStatus` no longer needs to publish progress or notify anyone; the guard is held only for the copies, never while the window draws. I could keep the wait and just shorten it, but any wait still ties audio timing to the GUI, so I drop it entirely.

Coalescing stays as it is. Each box keeps only its latest text plus a pending flag, and the level is handled the same way. However many calls arrive while the window thread is busy, the window sees one wake and the final values. One wake in flight is enough, because applying picks up everything stored up to that point. I still need to check where `wakePending` is cleared on the apply side, so that a change arriving after the copy gets its own wake. If a failed wake resets the flag after apply has already cleared it, nothing is harmed. Once `closeStatusMailbox` has run, posts return before storing anything, and `openStatusMailbox` resets all pending state.

`openStatusMailbox` loses its wait parameter. Every caller that passes one has to be updated, and the header's declaration and `kStatusWait` probably go too. The sink also gains a fifth entry for the transmit stage. For the window it simply posts "TX" to the mode box through the same path. `audio::StatusSink` must gain that member, every other sink must supply it (the headless sink now builds its service status from the mode box's "RX"/"TX"), and the pump needs to call it where transmitting begins. Those places still need a look.

The tests should state the new contract. A status call returns promptly even when nobody applies, produces exactly one wake, and shows nothing until the window thread's turn. After closing, a change wakes nothing and adds nothing new to what was shown. A burst of calls against a busy window thread gives one wake, and applying shows only the latest of each box. With the transmit hook in that burst, the mode box must end as "TX", followed by the info box and the level. After that, the next change must wake the window again.

The wait-based tests go away: the one that checked the call did not return before the change was shown, and the one about closing releasing a waiting call. There is no waiting left for them to check.